When a jump to a different track is requested, mpv can start some other track on its own (for example by auto-advancing) before it handles our playlist-play-index command. Today that early start is sometimes accepted as the track we jumped to. The player then shows or reports the wrong track. Only the start that the jump itself caused should count.

Right now, while a jump is set, onStartFile rejects a start of one of our loaded tracks only if its track differs from jumpTo_. Otherwise it accepts the start. The weak spot is timing. Until mpv answers the TagJump command, or while the jump is still queued (jumpQueued_, because the track has not been handed over yet), a start-file for a matching entry can still be one mpv began on its own. The only reliable signal is whether our jump has been acknowledged. So I count jumps sent and not yet answered. Every jump goes through one helper that increments the counter and sends the command. That helper replaces both call sites, in jumpTo and feedLoads. The TagJump reply decrements the counter with qMax(0, …) as a floor, and still emits failed() on an error just as before. A counter is better than a bool because a second jump can go out before the first is answered. The reset must happen in start() and close(), next to jumpQueued_.

onStartFile then treats a start as ours only when k equals jumpTo_, no jump is in flight and none is queued. One thing needs a look: whether mpv always sends start-file after the command reply for playlist-play-index. The existing branch where onStartFile is called from the load reply (the case where the start came before the reply) hints that order can vary. If the start can come before the reply, this check would drop the real start. A test should send a jump, deliver a self-started start-file before the reply and check it is ignored. It should then deliver the reply followed by the start and check that it is accepted.